The Insert Sound and Insert Image dialogs each build their own folder browser, and the two do not behave the same. Both should share one file-browsing pane so that navigating folders works the same way everywhere. Insert Sound's OK button should also stay disabled until a sound is chosen.

Today TfrmSound builds its folder browser itself. It has an editable FilesCombo, up and desktop tool buttons, and its own QFileSystemModel held in m_model, filtered by SoundMarkup::SoundFileMask and shown in FilesList. It also has a "Look in:" row and wires returnPressed and activated to setFolder. TfrmImage repeats the same idea in a different form, with a read-only txtFolder and an "Up" push button. I'll move all of this into one FileBrowserPane that takes the name filters. Each dialog then just creates one pane and puts it in its layout.

In the sound header, the QFileSystemModel forward declaration and m_model go, and the pane is forward-declared. FilesCombo, FilesList, btnUpDir and btnViewDesktop remain as public pointers into the pane's parts, so existing callers and tests probably still compile. viewDesktop() goes, since the pane probably handles it now. upDir() stays for now, but it still needs a look at how it reaches the pane's folder. OK starts disabled, as in the Flash dialog. A test should check that OK stays disabled until a file is selected, and that the list still filters by the sound mask.